Every time the main window is resized, each tab page regenerates its background picture at the new size. That includes pages nobody is looking at. Resizing or starting up therefore renders every page's background, which is wasted work that makes the window sluggish. Only the page on screen should be painted. A hidden page should get its background, at its current size, when it is shown, and a page should not be repainted when its size hasn't changed.

Today eventFilter watches Resize on each of the SSTab1 pages. For the page that resized, it sets Image1[i]'s geometry and immediately calls Pictures::PageBackground(i, size) to set a new picture. Every page gets a resize when the window changes, so all kPages backgrounds are rebuilt even though only SSTab1's current page is visible. The fix is to keep the geometry update on every resize but paint only when the page is current. I also want to paint when a page becomes current, by connecting QTabWidget::currentChanged to the new painting routine.

Because of that hook, the routine can be reached for a page whose picture is already right. So I'll record in the header the size each page was last painted at (an array of QSize, default invalid) and skip the work when it matches. currentChanged can deliver -1 when the tab widget is emptied, so the routine must reject indices outside 0..kPages-1. The header needs to include QSize. An alternative would be painting lazily in a paint event, but tying it to resize plus tab switch keeps the existing Image1 approach.

A test should check these cases:
- After start-up the counter page has a pixmap matching its page size and the settings page does not.
- Switching to settings paints it.
- After resizing the window and settling, the shown page is repainted to the new size.
- Switching back to counter repaints it at its now-changed size.